The curve view needs Qt Charts to build, so the app cannot be built at all against a Qt that lacks that module. Those builds should still show the curves and the hover readout, and the header must compile whether or not Charts is present.

Right now the header holds the view as a QChartView pointer and forward-declares QChartView, and the source constructs it with QChart straight away. That ties every build to Qt Charts. I plan to put the Charts code behind VORLANE_QT_CHARTS and use the plain CurvePlot widget otherwise. To make that work, view_ becomes a QWidget pointer that holds either one, and the QChartView forward declaration goes. The chart_ member stays, but without Charts it is null, and the top comment should say so. Any caller of Chart() will probably need a look to be sure it handles null.

The flat-curve padding moves ahead of the branch so both paths get the same range, and SetMessage and SetCurves pass their data to CurvePlot. Hover keeps the same signature, and in the plot build it gets the point index as its x value. A test should check that a flat curve is padded and that hovering still fills the status text in both builds.